Every header in the project is included by a bare file name, as if the whole source tree were one flat folder. Test files even reach their support headers through relative "../" paths. The sources should be grouped by area, and each include should say which area a header comes from. The code also needs one consistent formatting style, so readers and tools find headers the same way everywhere.

The Form1 header pulls in beat_file_commands.h, sample_browser.h, step_clock.h, transport.h, form_controls.h and the rest by bare name. That only works while every header sits in one directory or every directory is on the include path. Tests such as the step clock and sample browser tests use "../support/recording_player.h", which breaks as soon as a file moves. I am moving the headers into area folders: beatfile, browser, sequencer, sound, ui and bench, with test helpers under tests. Each include then names its folder relative to the project root. I prefer this over adding each new folder to the include path, because a qualified name shows where a header comes from and keeps two folders from clashing over one file name.

Every file that includes one of these headers has to change, and so does the build's include root. The Qt moc must still find form1.h. Alongside this I am applying one formatter pass: indented access specifiers such as "  public:", short switch cases split onto their own lines, and long lines wrapped. The test is simply that the project and every test and bench target build and pass unchanged.